The gather and link state structs still use Hungarian-style member names such as m_nReceiveBufCount, m_bAwaitLeadByte and m_abReceiveBuf. These clash with newer plain fields like nNrBytesData and lastSequenceNr. The fields should be renamed to one plain style so the code reads consistently.

GatherState is a plain struct whose fields are read and written from several places. It mixes prefixed names like m_abReceiveBuf, m_nReceiveBufCount, m_nReceiveBufExpected, m_bPrevIsChr1 and m_bAwaitLeadByte with unprefixed ones like nNrBytesData. LinkRecord has the same mix: m_nBlockTypeToSend, m_nSequenceNr, m_abLastBlock and m_abAnswer sit beside lastSequenceNr. The m_ prefix wrongly suggests private class members. In the frame receiver header it also stacks up as m_s.m_..., which is hard to read. So I'm renaming the fields to receiveBuf, receiveBufCount, receiveBufExpected, prevIsChr1, awaitLeadByte, blockTypeToSend, sequenceNr, lastBlock and lastAnswer. The receiver's own members m_g, m_r and m_s keep their prefix, because they really are private members.

This is a pure rename with no change in behaviour. Every user has to follow: SkipToNextWrite, BlockIncomplete, KindByte, the .cpp gather loop, the tests and the fuzzer. It looks like Globals and TransferState fields are being renamed in the same sweep. The debug string "m_bPrevIsChr1 is incorrectly True!" stays as it is, since a test matches that exact text. The existing tests pin the behaviour; they only need the new names.